Rebuilding an archive compresses every file again, even when an earlier archive already holds identical entries made at the same PackLevel. Users want to name such an earlier archive so that unchanged entries are reused, which saves time. The output must stay byte for byte what a full recompression would produce.

Right now CompressEntryData clamps PackLevel to 0–9. It then either stores the data, when the level is 0 or the name is in NoCompressList, or deflates it. There is no point where it can look for a matching entry in another archive. I want to hook in right after that store-or-deflate decision. The method the entry would get is 0 for store and 8 for deflate, and I pass that to CarryOver. If CarryOver copies the entry, I return early. If not, the usual path runs. I put the hook here rather than earlier because the method depends on the same IsNoCompress test, and a candidate has to match on method as well as on name, size and level. I also skip these files in PlanAhead so they are not compressed ahead of their turn for nothing.

The main edge case is a failed comparison. Then the file is read a second time, and the progress bar must not count those bytes twice. So ZipOneFile resets credited_ for each entry, and the accounting code only counts bytes past that mark. Tests should check three things: output identical to a full recompression, FilesCarriedOver counts, and progress totals when a file differs late in its data.